When a printer address is too long and gets shortened in the "打印机地址无效：" error message, a GBK-encoded name can be cut partway through a two-byte character. The message should then end on a whole character before the "…", never on a broken byte.

The bad-address tests already cover long ASCII names: a name of any length past the limit shows as 60 'a' characters, then "…" and the hint. Nothing covers a multibyte name where the 60-byte boundary lands inside a character. So I build such a name: a single "a" followed by many copies of the GBK bytes for 中. With that one-byte offset, 29 characters plus the "a" fill 59 bytes, and the lead byte of the 30th sits at byte 60. A plain byte cut would keep that stray lead byte. The expected message is "a" followed by 29 中, then "…" and the hint.

std::string(n, c) only repeats a single char, and writing 150 byte pairs by hand is unreadable, so I add a small Repeated helper next to Utf16. I still need to check that the truncation code backs off to the last complete character instead of counting raw bytes. If it doesn't, it has to change too. The test pins the exact 29-character result.